Two members of the editor's state structs are in PascalCase: the line buffer on the editor state and the copy buffer on the block state. Every other field in those structs is camelCase, like lineCount, copyCount, copyReady and markPending. The mismatch stands out wherever the buffers are used, in the editor code and the tests alike, and it makes the state harder to read. I want both members renamed to fit the camelCase style, and every use updated to match. Behaviour must not change, and the existing editor tests must pass unchanged apart from the names they refer to.

The editor state holds its text in an array named LineBuffer, with kMaxLines + 1 entries. Line 0 and any entries past lineCount stay empty. The block state holds copied text in CopyBuffer, sized kCopyBufferSize + 1, and uses entries 1..copyCount. All the fields around them are camelCase. For the lines I'm choosing `lines`, not a plain lowercase `lineBuffer`. It reads naturally next to lineCount, and lineAt already hides the indexing for most callers. The copy buffer becomes `copyBuffer`, which keeps the match with copyCount and copyReady.

This is a pure rename, so the risk is a use I miss, and the compiler will catch each one. The places I know of are lineAt in the header, openText (which clears the array and moves the opened lines in from index 1), markBlock and pasteBlock, and the clear-contents path in clearEditor. Any other direct references in the project still need a look, and the build will tell me where they are. One thing to watch: openText takes a parameter whose member is also called `lines`. Inside that function `text.lines` and `editor.lines` sit side by side. They are qualified, so they don't collide, but I'll keep an eye on readability there. In the header I'll also realign the trailing comment on textHeld so it lines up with its neighbours. It is whitespace only.

Nothing about indexing or sizes changes. Both arrays keep their unused slot 0. The comments that describe them stay accurate as they are: "lines 1..lineCount; 0 and the rest empty" and "entries 1..copyCount". The dialog fields such as DialogLine2 and ConfirmYes are PascalCase too, but they belong to another struct. I'm leaving them alone so this change stays focused on the editor and block state.

No new behaviour needs a test. The existing tests should only swap the member names in their assertions. That covers the bottom-row wrap checks, the insert-mode write-back, the 999-line limit, the block copy and paste checks, line deletion, and the test helper that gathers lines. Every expected value stays the same. If the whole suite passes with only the names updated, that shows the rename changed nothing else.